Every new note restarts its volume, pan and pitch envelopes from the first node. Some instruments need a new note of the same instrument to continue each envelope from where the channel's previous note had got to, as other trackers allow. This should be a per-envelope option that is saved, loaded and compared along with the other envelope settings.

Today the Envelope class holds the nodes, the loop and sustain-loop flags and the limits. The per-voice progress through an envelope lives only in Voice_Control's nested Envelope_Control struct, and process() calls start_envelope on all three envelopes for every new note. To continue an envelope, the channel's layer slot has to hold a copy of the outgoing voice's progress. That slot is declared in Channel_Control, so that progress struct has to be reachable without depending on Voice_Control. I move it into the envelope header as Envelope_State, with the same fields, and keep Envelope_Control as an alias so existing voice code is unaffected. I store the option as a flag on Envelope itself rather than on the instrument, because each of the three envelopes can then choose independently, and it sits next to the loop flags.

The flag defaults to false, and reset() has to clear it. The DDS get and set functions, the IT saver (flag bit 8), and the equality helpers all have to include it. Tests should round-trip the flag. They should also check that a carried envelope keeps its position but takes enabled from the new layer, and that its sustain is re-armed.